The mail sender keeps its own copy of every account setting: sender name, address, SMTP server and port, credentials, TLS pins. Each new setting has to be copied by hand, so notifications, digests and the mail test can drift apart. The sender should carry the account settings whole.

Today UseMailAccount copies ten fields one by one from MailSettings into MailSender: Name into SenderName, FromAddress into SenderAddress, plus UseSmtpServer, Attestation, the SMTP server, port, user and password, TlsFingerprint and TlsCaFile. The comment above it already says it exists so the callers cannot drift apart, but the list of fields can still drift from MailSettings itself. A new account setting compiles fine and is silently dropped here. Adding the missing field to the list would only fix it until the next setting is added. Giving MailSender an Account member of type MailSettings and assigning it in one line closes that gap for good. WorkFolder and TempFileDelete still come from BaseSettings, as they do today.

Every reader of the old flat fields has to move to m.Account. That covers ComposeMailScript, CheckMailFields, ScriptCarriesPassword, the script-composition tests and the fuzzer. The From line and the SMTP configuration block should stay exactly as they are, and the existing script cases should keep pinning that. The test Base helper should set Account.UseSmtpServer to 0 explicitly. That way the local-sendmail cases do not depend on whatever MailSettings defaults to, which probably differs from the old MailSender default. Any other callers that set the old fields directly still need a look.